Today the report layout test checks only the report window, to make sure its texts show in full in each language. Three other report windows have no such check: the report browser, the batch reporting window and the print datasheet window. In some languages their labels or buttons could be cut off without anyone noticing. Add the same check for these three.

The test file already has one case. It hands `test::expectTextsInFull` a name, "report-window", and a factory that builds a bare `frm_Report_Called`. The three windows I want to cover now, `frm_Reports_Browser`, `frm_Reports_Inst_Runner` and `frm_PrintDatasheet`, probably fill in their controls and texts in `Form_Load`, not in the constructor. A bare construction could therefore pass the check while the texts the user actually sees go unchecked. So each factory builds the window, calls `Form_Load`, and then returns it. That is the same approach the library layout test takes when it sets up the session inside the factory. Doing the work inside the factory matters because the helper probably calls it once for each language on a fresh state.

The batch window needs a `BatchReportRequest` in its constructor. I pass a default one: the check is about layout, not about running a batch. An empty request may leave lists empty. That is fine, as long as `Form_Load` does not need a database connection or files. Whether it does still needs a look, since the browser reads the report directory. Each case gets its own name so any failure, and any saved picture, points to the right window.